When a record fails to move from a shared to an exclusive lock and also cannot take its shared lock back, later lock requests on it can still succeed. Meanwhile another process may have locked the file and written to it, and this record may have missed those writes. Such a record should be refused every lock until it is closed, so it never acts on a stale view of the file.

Today io_real_lock returns 1 at once when m_flock already equals how. Otherwise it tries a non-blocking flock. If a change from LOCK_SH to LOCK_EX is refused and the shared lock cannot be taken again either, m_flock is set to 0. That 0 looks like a record that simply holds no lock, so a later call may flock again and succeed. Changes are meant to happen under the directory lock so nobody else can lock in between. When that lock is out of reach, though, another process can get in during the gap, and the record can end up holding a lock over a file it no longer knows.

I mark the lost hold as -1 and refuse every lock from then on, stopping just after the equality check. The header comment should say the record stays refused until it is closed. Nothing resets it here, so I need to check that opening a record starts m_flock at 0. A test should pin down the failure path: after a refused upgrade that cannot get its shared lock back, both LOCK_SH and LOCK_EX return 0.